The program can save TIFF pictures but cannot open them. Open should take .tif and .tiff files, listing them in the open dialog and among the desktop's MIME types. A multi-page TIFF should show its first page, and the status bar should say how many pages the file has. No existing open-filter index may move.

Today the TIFF entry in the format table has a save entry, a save index and a writer, but nothing for reading. So OpenFormat gives nullptr for "a.tif", and the open filter stops at WebP. I am adding read extensions, an open entry, a decoder and an "All supported formats" pattern. The TIFF entry sits before WebP in the table, so its patterns fall before *.webp in the combined list. I still give it an open position after WebP, because users and scripts rely on filter indexes and those must not shift. The Qt conversion then shows "TIFF Image (*.tif *.tiff)" last, and the combined pattern carries *.tif *.tiff before *.webp.

A TIFF can hold several pages, and we read only the first. I want the user to know that. Photo therefore gets a page count, the form remembers it, and ShowOpenedFile appends "(page 1 of N)" when N is greater than 1. The count resets at each open, so a later single-page file shows just its size. Tests should cover the Qt filter text, the table's filters and MIME types, case-insensitive matching such as "scan.TIFF", and a three-page file that reads its first page and then clears the note on the next open.